The Setup dialog builds each of its group boxes (Design Types, Roundness, Draw Style, Draw Mode, Background Color, and the slider frames) by repeating the same three steps: construct the box with a title and parent, set its object name, and set its geometry. The duplication makes the form construction noisy and lets one frame drift from the others when something changes. I want every frame on the Setup form created through one shared path, like the checkboxes and radio buttons already are. The object names, titles and positions must stay exactly as they are today.

Right now BuildControls creates five group boxes (Frame1, Frame9, Frame6, Frame7, Frame8) by hand. Each one calls new QGroupBox with a QStringLiteral title and the Setup widget as parent, then setObjectName with a QStringLiteral, then setGeometry with a TwipsRect. MakeSliderFrame does the same three steps for its own frame, taking frameName as a const char* and converting it with QLatin1String. Checkboxes and radio buttons already go through MakeCheck and MakeOption, which take a const char* name, a caption, a parent and a QRect. Frames are the only repeated widget kind without a helper like that.

I'll add a small MakeFrame helper next to MakeCheck and MakeOption. It takes the name as const char*, then the title, the parent and a QRect, and returns the QGroupBox*. Putting the name first and the geometry last matches the order MakeOption already uses, so call sites read the same way. I'll use QLatin1String for the object name, as the other helpers and MakeSliderFrame do. For the plain ASCII names here, that gives the same objectName that QStringLiteral produced, so anything that looks up these widgets by name, such as findChild in tests or saved layout code, keeps working.

The helper has to be defined before MakeSliderFrame, because MakeSliderFrame will call it. Placing it right after MakeCheck and before MakeOption keeps it in the file-local helper block, above every caller. MakeSliderFrame then drops its three inline lines and assigns f.frame from MakeFrame with frameName, title, form and at. The scroll bar and labels still parent to f.frame, so nothing below that changes.

Another option is a table-driven loop over frame descriptors. I'm not doing that because each frame is followed by its own options, the Draw Mode connector, and different child layouts. A one-line factory per frame keeps the code in its current shape and only removes the repetition. I also considered having the helper accept a QString name so the QStringLiteral call sites stay as they are. Matching the existing const char* convention is more consistent.

The edge cases are small. The titles are passed through unchanged, so anything like an ampersand keeps the behaviour it has today; none of the frame titles contain one anyway. The parent is a QWidget*, which covers both `this` in BuildControls and `form` in MakeSliderFrame. Geometry values are unchanged, so pixel placement stays the same. The local variables frame1, frame6, frame7, frame8 and frame9 keep their names and types, so the later MakeOption, MakeCheck and MakeConnector calls that use them are unaffected. Any other file that builds frames the same way could probably use this pattern too, but this helper stays file-local, so other files still need a separate look.

For testing, a test should construct Setup and check, for each of Frame1, Frame6, Frame7, Frame8, Frame9 and the slider frames, that findChild<QGroupBox*> by object name succeeds. It should also check that the title matches and the geometry equals the TwipsRect conversion. The radio buttons and checkboxes should still report the expected frame as their parent. That confirms the refactor left both the widget tree and the layout unchanged.